The release-order check treats a missing or unreadable installed release id as 0, so any signed id of 1 or more counts as moving forward. It should only report forward movement when the installed id is a readable signed number smaller than the signed id.

Today the ordering test in the ReleaseOrder suite expects a signed "1" to move forward over an empty installed id, over "abc", over " 5", "5 ", "-5", and over a value past 64 bits. In those cases the installed side is not a number at all, and the code quietly falls back to treating it as 0. That fallback is the cause. Any garbled or missing installed id lets any positive signed id count as newer, which hides real state problems. I would rather have an unreadable installed id block the forward step than take its place.

So the comparison has to demand that both sides parse as numbers before it says "forward". The implementation probably needs the same early return for the installed side that it already has for the signed side. The test should pin that every non-number installed value now yields false. The existing cases should still behave as before: numeric rather than text ordering ("10" over "9"), "0" over empty staying false, and signed ids like "7a" being rejected.